ustring::utf16() widens a leading run of ASCII one byte at a time and then copies converter output through a temporary block into the result. Long, mostly ASCII strings should convert faster, with the same output as today for every input.

Today utf16() walks the ASCII prefix byte by byte until it hits a zero byte, a byte of 0x80 or more, or the end, and appends that prefix. A zero byte there ends the text. Past the prefix, ConvertUTF8toUTF16 fills a kBlock buffer and each block is appended to the result. I want to test eight bytes at once with a word-level check for a zero byte or a set high bit, read through memcpy so alignment does not matter. When a word is flagged, a byte loop finds the exact stopping byte. Because no UTF-8 sequence yields more UTF-16 units than it has bytes, I can size the output to n units up front (at least 32, as the old reserve did), write into it directly, and trim it at the end.

The risky spots are word boundaries and the leftover tail. The test should place a zero byte, and separately a two-byte é, at every position of a 40-byte run.